Two-sided cards lose their backs once they are exported to a card folder. Printing from that folder gives only the fronts, and so does previewing there. A folder's cards should keep their backs and print on both sides. Readers that know nothing of backs must still list and print the same cards as before.

Right now a card folder holds only fronts: a layout file plus one ini file per staff number, written by writeCardToFolder and read back by staff number. The design puts the backs in a card folder of their own, "Back", inside the folder, with the same layout. That leaves the fronts' files exactly as they are and lets the existing readers point at that subfolder. I considered adding back sections to each front's ini. I didn't pick it, because an older reader might trip over those sections or list things wrongly.

In this file I need two helpers. One builds the path of the backs folder, with a trailing separator. The other tells whether one card has a back, which means a Back ini exists for its staff number. That lookup must go through resolveCaseInsensitive so it works on case-sensitive file systems. It also needs a guard on the staff number, returning false if the number is invalid rather than building a bad path. The batch printer and the previews will then compose the back from that folder when the check says one exists and the backs are to be printed. The export still needs a look so that it writes the backs there. A test should export two-sided cards and check several things: the listing still shows two cards, every card reports a back, the back's data labels are filled from the same card-holder, and printing from the folder produces both sides.